When a window owned by the main window (the explorer) has focus, pressing F10 should open the main window's menu bar, just as it does from a focused child widget. A real key press goes to the window's own object first, not to the focused widget, and that path has to work too, so users on every platform can reach the menus from owned windows.

The existing test, AWindowThatTheMainWindowOwnsLendsItTheMenuKeys, checks that keys pressed inside the explorer reach the main menu bar. It does this by clicking keys on widgets such as tree, for example Alt+G opening laws. That sends the event straight to a focused widget. The window system does it differently: it hands the key to the explorer's QWindow, obtained with explorer.windowHandle(), and Qt then passes it along. Whatever lends the menu keys probably hooks only the widget path, so F10 sent through the QWindow may never reach the menu bar. I have to check where the forwarding lives and make it also catch events that arrive at the top-level window.

For the test, I call inExplorer() and send F10 to explorer.windowHandle(). Then I wait, up to WaitMs, until bar->activeAction() is file->menuAction(). After that I press Escape on bar, so the menu bar is inactive again before the Alt+G check that follows.